The "周边优惠" module in the demo home configuration points at an outside host on the public internet, so the test that web pages on another host get no login token depends on an address the test server does not serve. Its page should be served by the local test server under a different origin, so the no-token check stays offline and self-contained.

Today `defaultConfiguration()` gives the "周边优惠" module a fixed external address. The data is passed through `fillOrigin`, which substitutes only "{origin}" with the server's own origin, percent-escaped for keys ending in "PicUrl". The home-tab test taps the module and checks that the web view's URL carries no token. The pushed URL that this tap opens points outside the local test server. What I need is a second origin that is still our server. Using the same port under the name "localhost" instead of "127.0.0.1" is a different origin, so no token should be sent, yet nothing leaves the machine.

I'll add an "{otherOrigin}" marker next to "{origin}" in the data. The fill helper replaces both markers, with escaping for picture keys, and `fillOrigin` derives the other origin by swapping the host. The header comment needs a line for the new marker. The test builds the expected address the same way from `serverOrigin()` and checks that the URL is exactly that address plus "/backend/pages/offers", with no token.